The startup tests repeat the same three-line check for the dialogs they expect: that exactly one dialog appeared, what its caption was, and sometimes what its text was. The same pattern shows up across the main-frame tests, which makes the suites long and lets checks drift apart. Some of them, for example, forget to check the caption. I also want closely related scenarios folded into one test where they share setup, such as an empty command line followed by a quoted path with blanks. The goal is a shorter suite that still checks the same behaviour.

Right now each startup test that expects an error box asserts that dialogs.seen() has size one, then compares the caption, then sometimes the text, all written inline. The main-frame chart tests do the same, and one of them checks only the text and never the caption. I'm putting this on the shared test fixture as a single helper, expectOnlyDialog, which takes a caption and an optional text. When no text is given, only the caption is compared. That fits both the open-file dialog case and the parse-failure case without making callers pass a dummy string. The count check stays as ASSERT_EQ inside the helper. One subtlety is that an ASSERT inside a helper function returns only from the helper, not from the test. The trailing EXPECTs on ShellState in the callers will still run if the count is wrong, but they don't index into seen(), so that is harmless.

In this file, the unquoted-path test and the too-long-argument test both switch to the helper with the same caption, "BMSファイル解析失敗". The second one also passes the "line 3 : ファイルが開けませんでした。" text. The kResultCannotOpen, document-pointer and empty-fileName checks stay the same. The empty-command-line test is merged with the quoted-path test. The empty case checks the "Quelmarn" caption, that no dialogs were seen, and the empty fileName. Then, in the same fixture instance, it creates "my songs" and opens the quoted path. This relies on the empty start leaving no dialog or state behind that would disturb the second half, which is exactly what its own assertions already confirm.

Other suites get similar consolidation: loops over rows, merged preview tests, and placeAndSize for geometry. The declaration and definition of the helper go in the fixture's header and source. The tests should still pin down each caption and message exactly as before.